Property sheets can only be shown as tabbed dialogs with OK, Cancel and Apply. Programs that run a sheet as a wizard need it shown one page at a time with Back, Next or Finish, Cancel and Help. Those buttons should follow whatever the page in front sets, so wizard-style setup flows work in the Qt window.

Today the sheet window always builds a tab widget with one tab per page. Below it sit OK, Cancel and Apply, and only `apply_` is kept as a member so `syncButtons` can enable it from the sheet's change state. Nothing in the window knows about wizard mode. So a sheet the model flags as a wizard still shows tabs and the wrong buttons. Its pages' button requests never reach the screen.

I keep the tab widget, because it already holds the pages. In wizard mode I hide its tab bar and size the window to the largest page. This is cheaper than a separate stacked widget and leaves `showPage` working. I need members for Back, Next, Finish, Cancel and Help, since the sheet's wizard-buttons listener has to update them later. A separate `syncWizardButtons` keeps this apart from the Apply logic. It should show or enable each button from `wizardButtons()`, including disabled-finish, and from the sheet's cancel and help visibility, cancel enablement and finish text. Tests should check that moving between pages shows the right page and updates the buttons, and that Finish closes the window only when `finish()` returns true.